The TrackListing interface reports failure from ChangeDirectory, GetFirstFile, GetNextFile and ReadFile only through a bool return value, and nothing stops a caller from dropping it. A failed directory change or file copy can then pass unnoticed. Ignoring these results should produce a compiler warning.

TrackListing is an abstract interface. Its four pure virtual methods return bool to signal success: changing directory, walking files with GetFirstFile and GetNextFile, and ReadFile, which copies an entry into a host folder. The ReadFile comment says the read fails when a file of that name exists and `replace` is false, so failure is an expected outcome, not a rare one. Today a caller can still write a bare ChangeDirectory(path) and carry on in the wrong directory. Marking the declarations [[nodiscard]] is the lightest fix and keeps the bool contract. Switching to exceptions or a status type would touch every implementation.

The attribute only applies where these methods are called through the interface. Callers that use a concrete subclass directly are probably not covered unless the overrides get it too, so those need a look. Every existing call site that drops the result has to be found and fixed: either handle the failure, or cast to void where ignoring it is deliberate. A compile with warnings as errors is the real check. A test could still confirm that a ReadFile refusal without `replace` reaches the caller, for example through ExtractOutcome.